The real window's Calibration menu cannot yet be driven from a script for the Lamp dialog or the automatic calibration start dialog. A script can answer the Instrument dialog, and the scripted window can take queued answers for a lamp and an automatic start. When the driven Qt window opens either of these dialogs, though, nothing fills its fields or presses its buttons. That means a transcript run against the real window cannot choose lamp gases, air or vacuum, or the starting wavelength, dispersion and tolerance. The driven window should answer both dialogs from the same queued answers the scripted window uses. It should also refuse the same bad answers with the same script errors.

The window driver's Answer routine picks a handler for each modal dialog by its type or object name. Input dialogs, the FITS import dialog, the Instrument dialog and file dialogs each have one. The new Lamp and automatic calibration dialogs in the calibration dialogs header carry object names of their own, "lampDialog" and "autoStartDialog". No handler matches those names yet, so a driven session would not answer them from the queues in DialogAnswers.

I will add two branches to Answer, keyed on kLampDialogName and kAutoStartDialogName, ahead of the file dialog checks. Each leads to a handler shaped like AnswerInstrument. It pops the queue, refuses with the queue's NoneQueued message when the queue is empty, and fills the fields when the answer holds a value. It then presses OK, or Cancel when the answer is nullopt, refuses if there is no button to press, and finishes with AfterAnswer. Keeping to that shape means both windows agree on what an empty queue or a cancel means.

The automatic start is simple. I look up the three line edits by kAutoCentreName, kAutoDispersionName and kAutoToleranceName and set their text. The lamp needs more care. The scripted window sends its answer through AnswerLamp, the shared helper, against the fields the dialog opened with. That helper rejects a name the dialog does not offer and orders the chosen names as the dialog offers them.

The driver has to reproduce the same refusal. The dialog widget alone does not tell me which names were offered, so the driver keeps a lampShown_ member holding the fields as the dialog opened. LampDialog probably sets it before running the real dialog. That part still needs writing alongside the override.

With lampShown_ in hand, I call lxr4::AnswerLamp and refuse with its problem text when there is one. Otherwise I walk lampShown_.offered and find each check box by kLampBoxPrefix plus the name. A box is ticked if the name is in the resolved chosen list and cleared if not, since the answer means "these and only these". The vacuum box is set from the answer. I need std::find from <algorithm> for the membership test. Naming the helper with its lxr4 prefix keeps it apart from the member function AnswerLamp.

Tests should drive a lamp answer through the real window and check which boxes end up ticked. They should also check that a name not offered gives the same script error the scripted window raises. An empty queue should give the NoneQueued refusal, and a nullopt answer should press Cancel. For the automatic start, each of the three typed values should come back unchanged in the returned AutoStartFields.